Images whose transparency is a single colour key draw the wrong pixels as transparent once gamma correction is applied. The stored colour that the tRNS key names gets brightened, so it no longer matches. Other stored colours can be moved onto the key's value and vanish. A key on a 16-bit grey image should match the whole sample. The wanted result is that transparency follows the samples in the file, not the colours after conversion. Separately, drawing a picture whose header was refused while loading must simply do nothing rather than reach for pixels that were never allocated.

In bit mode, DrawTransparentBitmap builds its monochrome mask by setting the image DC's background colour to the transparent colour. It then stretches the colour bitmap into a monochrome one, so every pixel equal to that colour turns white. That mask, its inverse and the work bitmap then combine the image with the target. The comparison happens on the converted bitmap, after the gamma table and any bit-depth reduction have run.

That is the cause. With a gAMA of 1.0 the key grey 100 is brightened, so the pixels that really carry the key are no longer 100 and stay opaque. A stored 254 can be moved onto 255 and then match a white key, although the file says it is opaque. A 16-bit grey key also cannot be told apart once the sample is reduced, and two palette entries the table makes equal become indistinguishable. The only place the decision can be right is while decoding, on the stored samples. The header now carries a KeyMask decided there, one bit per pixel with 1 meaning transparent, and a KeyedPixel query for it.

Drawing should therefore prefer that mask when it is present. I create a monochrome bitmap of the image's own width and height straight from KeyMask.data() and select it into its own memory DC. I then StretchBlt it into the mask at the target size. Monochrome to monochrome copies the bits as they are, so no background colour is involved. Everything after that point, the inverse and the two-step combine, stays as it is. I keep the colour-to-monochrome path for images that have no key mask: those built from a bitmap, or given their key as a colour. There the colour is all there is. I considered recomputing a mask from the converted pixels instead, but that is exactly the lossy comparison that goes wrong. CreateBitmap expects word-aligned rows, so the layout the decoder gives KeyMask still needs a check against that.

The resource handling has to grow with it. The key DC and bitmap start as null and are only created when the mask is non-empty. Drawing proceeds only if they exist, or if no key mask is needed. The key bitmap is deselected before the others are restored, and both join the delete loops, which already skip nulls.

The second problem is in TPngPicture::Draw. It only checks HeaderPresent and the canvas, but a header that fails its checks still leaves the chunk in the picture. Once the header chunk checks everything before taking any values, a refused header describes no image at all. Its ImageData is then empty, so Draw should also return when that is the case. Otherwise the drawing code would work from a header that has no pixels behind it.

For tests, the helper that reads back RGBA in bit mode should use KeyedPixel when the mask exists. The cases should pin down several things: with gamma, the key's own pixels are transparent and those the table moves onto the key are not. An interlaced image gets the same result, which exercises the Adam7 placement. A 16-bit grey key must match on the whole sample, and a 2-bit grey key on its packed value. Palette entries that gamma makes equal should keep their own alpha. The refused-header cases should leave a picture with a header but zero width and height, null scanlines and harmless pixel access.